The sound room and the achievement list each wrap their scrolling list state in their own one-off getters (Top, CursorRow, Selected, SelectedRow) that only forward fields of the shared list view. Tests and other callers should read list position the same way on every screen. Then no screen grows its own accessor names, and the list model stays the single source of truth.

Right now GAME_CUISoundRoom exposes CursorRow() and Top(), which just return list_.cursor and list_.top. The achievement list does the same with Selected(), SelectedRow() and Top(). Each screen repeats the same forwarding under slightly different names. I'm replacing these with a single List() getter that returns the UIListView by const reference, so a test reads List().top, List().cursor or List().Index() directly. A const reference keeps the state read-only from outside, so a test cannot move the cursor by going around the screen's own input handling.

In this sound room test, the two wrap checks become List().top and List().cursor. Up from the first track must still give top 2 and cursor 7. Down from the tenth must give 0 and 0. The row-label loop over kRows stays as it is.

In the achievement test, the fixture's own List() helper would now clash in meaning with the screen's List(), so I'm renaming the helper to Achievements(). Other screens or callers that used the old getters probably need a look too.